The record (棋譜) window is tied to the whole main window class. It reaches through it for fonts, the window handle, the settings, the session's game record, and for hiding itself when closed. Because of this it has to include the main window's header, and it cannot be built or tested without the complete main window. The other auxiliary windows are being cut loose from the main window in the same way. The record window should depend only on the small set of services it actually uses, and its behaviour should stay the same.

Right now RecordWindow holds an `owner_` reference to MainWindow. It uses that reference for several jobs. It calls `Font(kFontKifu)` for the list view and `CreateAuxWindow` for its frame. It uses `Handle()` to place itself at the main window's right edge and to hand focus back. On open it calls `Session().Record()` to fill the list. On WM_CLOSE it writes `Settings().showKifu = 0` and then calls `ApplySettings()`. That makes it know about settings fields and the session type. The best-move, eval and players windows are already moving to narrow interfaces: a frame host for window creation, fonts and the handle, plus a role-specific host for game data.

I split the dependencies the same way. `frame_` is the aux-window host, and it covers CreateAuxWindow, Font and Handle. `host_` is a record-specific host with two jobs. `HideRecordWindow()` stands in for the settings write and apply in WM_CLOSE. `RecordCopy()` supplies what Rebuild needs. I want the close request to stay a single intent call. I do not want the window to keep poking at a settings struct. The comment about the setting deciding whether the window is open should still hold, because the implementation of HideRecordWindow is probably expected to clear showKifu and apply settings. I still need to check how the MainWindow side does that. `RecordCopy` returns a copy rather than a reference, probably so the window never holds on to session internals. I still need to check its return type against what Rebuild accepts. After that I can drop the main_window.h include.

There is more to change. The header has to swap the owner member and constructor for the two host references. MainWindow has to implement or provide both interfaces and construct RecordWindow with them. Other callers of Rebuild may need the same copy. For tests, a fake host should show a few things: closing the window calls HideRecordWindow exactly once, Open fills the list from RecordCopy, and a second Open while the window exists does nothing. The WM_DESTROY path, which also runs when the main window goes and the record window it owns dies first, must keep working unchanged.